Two unrelated types are both called plain `Connection`. One is the per-connection record that the connection budget keeps in its table. The other is the scraper connection object in the metrics endpoint's event loop. Reading, grepping, debugging and stack traces keep mixing them up, and anyone touching one has to work out which one a given `Connection` means. Each type should have a name that says what kind of connection it is. Behaviour, limits and eviction order must stay exactly as they are; this is a naming cleanup only.

The budget keeps a private nested struct named `Connection` inside `ConnectionBudget`. It holds the duplicated descriptor, the server fd, the inode, peer text, address, share, call counts, answers out, progress and completion times, and the authenticated and closing flags. The `Table` alias maps a `uint64_t` to it. It is the element type walked by `EvictionVictim`, `Stuck`, `Release`, `CallEnded`, `CloseDistrusted` and `CloseUnused`, and it is built in `Admit`. Separately, the metrics endpoint declares a class `Connection` in an anonymous namespace. That class is the shared-from-this object that owns a scraper's socket, optional TLS stream and deadline timer. `Endpoint::Loop` tracks it through `std::list<Connection*> live`.

These two are different C++ entities, one nested and one file-local, so nothing fails to compile. The problem is that the bare word means two different things. A search for `Connection` lands in both files, and a crash trace that says `Connection::~Connection` does not tell me which subsystem it came from. The budget's record and the scrape object also share vocabulary: both have a peer, a per-address count and an eviction ordering tuple. That makes a mix-up while reading quite likely. Giving each a name that states its role removes that ambiguity.

I could rename only one of them, or wrap the endpoint class in a named namespace instead. A namespace fixes grep only partly, and a one-sided rename still leaves the generic name free to collide with whatever comes next. I would rather rename both. The budget's record becomes `BudgetedConnection`, since it exists because the budget admitted it. The endpoint's class becomes `ScrapeConnection`, since it serves a scraper. `ConnectionBudget` itself, `Table`, `Pool` and every method name stay the same, so callers of the public interface see nothing change.

Everything else that has to change is mechanical. In the budget's header, the struct definition, the `Table` alias and the `Stuck` declaration need the new name. In the budget's source, the local in `Admit`, the references in `CallEnded`, `Release`, `CloseDistrusted` and `CloseUnused`, both loops in `EvictionVictim`, its `order` lambda parameter, and the `Stuck` definition all change. In the endpoint, the forward declaration, the `live` list type, the class head and its `enable_shared_from_this` base, the constructor and destructor, the `live_` iterator member, the `EvictSilent` lambda and loop, the `Accept` predicate, and the `make_shared` call need the new name. Other spots may refer to either type too, such as tests touching internals or friend declarations, so I still need to search the whole tree for any leftover `Connection` before building.

There are no real edge cases, because no expression changes. The `order` tuples, the `kStuckAfter` and `kConnectionIdleBound` checks, the `kAnswerFlush` cutoff and the shutdown-then-Release sequence all keep their exact form. The one thing to watch is a stray unqualified `Connection` left inside the endpoint's anonymous namespace. It might then resolve to some other visible `Connection`, if one exists in the enclosing namespace, instead of failing to compile. So a clean build is the main signal, not just a skim of the edits.

No new test is needed to pin down behaviour. What matters is that the existing budget tests (admission, eviction order, stuck detection, closing distrusted and unused connections) and the endpoint tests (accepting up to the cap, evicting silent scrapers) still build and pass unchanged. That would show the rename really is behaviour-neutral.